Every fuzz harness repeats the same setup and failure code. Each one sends stdout to /dev/null, turns off the radsim call log, checks for contract violations, and defines its own fail routine that prints a prefixed message and aborts. The handlers and shell harnesses have drifted copies of this code. It should live in one shared place, so that every harness prepares, checks and reports failures the same way and new harnesses do not copy it again.

Today the handlers harness carries its own anonymous-namespace fail(what). It writes "fuzz_handlers: " plus the message to stderr and calls std::abort. LLVMFuzzerInitialize freopens stdout to /dev/null, calls fail if that does not work, and then calls radsim::set_call_log(false). After each input it fails with the first entry of radsim::contract_violations() when that list is not empty. The shell harness repeats all of this with "fuzz_shell" as the prefix. I'll move these pieces into a shared header, fuzz/fuzz_common.hpp, with three functions: fuzz::prepare(name) for the initialize step, fuzz::check_contract(name) for the per-input check, and fuzz::fail(name, what) for failures a harness finds itself. Passing the harness name in, rather than baking in a prefix, keeps stderr messages that can still be told apart.

The handlers harness has one check of its own. A command with keeps_store_on_refusal that returns a non-zero status must not change radsim::stored(). That check stays local and calls fuzz::fail with the same message text. Once the local fail is gone, <cstdio> and <cstdlib> are no longer needed here. The shared implementation still needs a look: it must keep aborting rather than returning, so libFuzzer records a crash, and it must keep reporting a failed freopen. A quick check is to plant a contract violation and confirm that the prefixed message appears and the process aborts.